Each fuzz harness that reads its input through the buffered file path defines its own copy of the same in-memory read-only file. The ZIP listing harness and the directory-reader harness carry word-for-word duplicates of it. Every harness should share one definition, so that a fix or change to how fuzz input is served as a file happens in one place.

In this harness, `MemoryFile` sits in an anonymous namespace as a subclass of `quillow::platform::ReadFile` over a `string_view`. `Length` returns the byte count. `ReadAt` returns 0 at or past the end, and otherwise copies `min(n, size - offset)` bytes. The directory-reader fuzzer defines the same class, with a comment that it is the buffered file path as a search uses it. That class is the only thing that needs `<algorithm>` and `<cstring>` here. I'll move it into a shared header that both fuzzers include, inside a `quillow::fuzz` namespace so it cannot collide with other names. Then I'll drop the two includes and construct `quillow::fuzz::MemoryFile` in the loop. The behaviour has to stay exactly the same, including the short read at the tail, because `ByteSource` relies on that to find where the file ends.

I'm keeping it as a fuzz-only helper rather than putting it in the platform layer, since nothing in the product reads files held in memory. The fuzz build rule probably has to add the directory holding the header to the include path so `"memory_file.h"` resolves; that still needs checking. For tests, I'll run both fuzzers on their existing corpora and confirm nothing changes. It's also worth pinning `ReadAt` at offset equal to the length and at a read that straddles the end.